Colouring the whole text (ColorMarkup with start 0) reads the entire document into one string before painting it. On a large page that means one more full copy of the text in memory just to colour it. The whole-text colouring should read and paint the document a bounded amount at a time. The colours it produces must stay exactly the same as today. That includes spans that begin in one stretch and end in a later one, comments whose "!" falls just past a boundary, unclosed "<" at the end, surrogate pairs and CR LF at boundaries.

Today ColorMarkup always goes through windowFor. When start is 0, or the text is empty, windowFor returns a Window covering 0 to length. Along with it comes a Stretch built from target.textRange(0, length), which is the whole document as one QString. The window-mode path already bounds its reads around the caret. The whole-text path is the one that grows with the document. So the memory cost comes from that single textRange call and from whatever colour buffer is sized to match it.

I want start == 0 to take its own path that walks the text in pieces of a fixed size. I'm exposing that size in the header as WholeTextPiece (1 << 16) so that tests can build texts relative to it. windowFor then only needs to handle the caret case, plus an empty text. I also considered bounding the existing Stretch machinery, but whole-text mode has no caret to anchor a look-back, and that machinery is built around one. Colouring everything first and painting once afterwards would still hold a buffer the size of the document. A single scan that carries its state across pieces is simpler and matches the stated goal.

The state that must survive a piece boundary is whether a span is open, where it began, and its colour. A span is painted as it is read, on the assumption that a ">" will close it. If the text ends with a span still open, that stretch was never a span, so it goes back to the base colour. I repaint it piece by piece too, so an unclosed "<" near the start of a huge page doesn't allocate one big buffer. There are three awkward boundary cases. First, a "<" can be the last unit of a piece, and then the "!" that makes it a comment is in the next piece, so I peek one unit ahead with a tiny textRange. Second, textRange can stop short of a surrogate pair it would otherwise cut, so I advance by the size actually returned, not by the nominal piece. Third, a ">" can be the final unit of a piece, and a span can cover more than two pieces.

PaintBaseColor with start 0 must still cover the whole document. It may depend on windowFor's old start-0 shortcut, so I need to check how it picks its range now that the shortcut is gone. The header comment for ColorMarkup should say that the whole text is read piecewise.

For tests I'm adding a data-driven case, wholeTextAcrossPieces. Most texts are padded with piece − 1 fill characters so the interesting unit lands exactly on the boundary. The cases are: "<" ending a piece with "!" starting the next, "<" ending a piece followed by a tag, a span spanning three pieces, an unclosed "<" over several pieces and one at the very end, a surrogate pair and a CR LF across the boundary, and a ">" ending a piece. Each text is pre-filled with the Comment colour so that any character the scan skips stays visible. The result is compared with referenceColours, one character at a time, and a failure reports the index, since a full-size QCOMPARE dump of over 65k bytes would be useless. After that, PaintBaseColor(target, 0) must leave everything in the base colour.

While I'm in the test file, I'm also reflowing a few long existing data rows and the pieces list in the random-page test to the formatter's layout. Those edits don't change the expected values.